The library and the command-line tool each spell out the processing levels as bare 0, 1, 2 and 3, and each hard-codes the special processes "finanal" and "unires" in its own readiness code. Nothing keeps the two copies in agreement. If one side changes, the tool would explain readiness verdicts the library never reached. The levels and the list of special processes should be stated once on each side and held in agreement.

In this readiness file, is_special compares the process name against "finanal" and "unires" inline. input_ready branches on level == 0, 1 and 2. The tool's special_process and places_for do the same thing with their own literals, and the dump, JSON import and export, and pm_PFAFileFindLevel use a literal 3. The tool explains missing inputs by repeating the library's rules, so if either copy drifts, the explanation silently disagrees with the verdict.

I'll put named level constants and a kSpecialProcessNames array in the pm namespace header. I'll then make is_special loop over that array, so adding a name happens in one place, and make input_ready compare against kLevelProject, kLevelTile and kLevelSample. Having the tool include the library header directly would expose internals. Since the library's list is internal, the tool keeps its own copy in kcli instead. A compile-time static_assert in the tool's tests compares the two arrays: same length, then each string char by char with a constexpr helper. It also checks that the level constants match. That pins the agreement without any runtime test. The comparison stays case-insensitive through tk_StrEqualNoCase, so behaviour does not change. The other files need the same mechanical substitution, including valid_level and the bound check in explain.